The client can install skills, but the catalogue commands (find, list and config) are missing or don't yet behave like the existing CLI, so users can't browse the registry or change which API it talks to. Wanted: find prints a header, a result count, and each skill's name, description and slug, plus a hint with the next --cursor when more results exist. list is find with no query. config --show prints the API URL and config file path, and config --set-url saves a new URL. Failures should give clear messages and leave a broken config file untouched.

The client already has a well-tested install flow: banner lines, detail failures that stop after the first line, and a fake server that records request targets. I still need to check how much of find, list and config the client has. Either way, nothing pins their output or their requests, and these are the commands people use to explore the registry. I want their behaviour fixed byte for byte, like the install output.

For find, the request should be a GET to /search with q and limit=20 always present. category and cursor are appended only when set, so an unfiltered call targets exactly /search?q=&limit=20. The output starts with the search header, using "all" when the query is empty and adding the category clause when there is one, then a blank line. After that comes either "No skills found." or "Found N result(s)" followed by one block per skill. With colour on, the display name is cyan, and the slug line uses a grey label and a yellow slug. The cursor hint is printed only for a non-empty page. An empty page that still carries nextCursor should not suggest one. Interactive mode should return "interactive mode not implemented yet" before any request is made, so the test checks that the server saw nothing. A non-2xx reply should fail as "search failed: HTTP 502 - bad gateway", after the header has already been printed.

list should just call find with an empty query and no category. The sort key is accepted but has no effect yet. Rather than copy the expected text, I compare list's output with find("") directly. That states the delegation plainly, and a later change to the header can't make the two drift apart.

config has three paths. Show with no URL prints the current configuration. The config file path sits under $HOME/.claude, and showing it must not create that directory, because reading shouldn't write. Neither flag set is an error: "use --set-url or --show". Setting a URL writes pretty-printed JSON with api_base_url and install_dir and prints a green check line. When both flags are given, only the update line appears. A second show then reports the stored URL, with bold and grey labels when colour is on. If the existing file is malformed, set-url should fail, print nothing, and leave the file as "{broken" instead of silently overwriting it. Losing user settings is worse than failing.

To test this, I'm adding a Catalogue fixture. It points HOME at a temp dir through ScopedEnv, so config paths stay isolated, and it owns a FakeServer. A small run helper takes a std::function (hence the new functional include), builds a Console over string streams with an optional colour flag, builds a Client on the server URL, stores the Status in last_, and returns stdout. This keeps each case to a single line and lets one test walk through a sequence of calls. I use ClearRequests before the interactive case so an empty request list really means no request was made.

On the implementation side, Client needs Find, List and Config with the signatures these tests use. Config needs a read path that reports a parse error instead of defaulting, plus a write path that creates the directory only on save. BaseURL() gives the default URL to check the first show against. I'll also confirm the JSON writer emits the exact key order and indentation the test expects.